When a file read or size query fails, the error message says only "fseek failed" or "fread failed", with no file named. That makes such failures hard to diagnose. Every file-reading error should name the file it was reading.

Today fs::FileSize only gets a FILE*, so the path is lost by the time it throws "fseek failed". ReadAll has the same problem, and so does the xml loader's fread check. In the package loader's constructor, a failing seek on the .packbin file ends up with no file name. A size mismatch there already throws "Can't load resources for '%s'" with the package name, but that is a separate path. I could try to recover a name from the FILE*, but no portable way exists. Keeping a global name map would be worse. The simplest honest fix is to make callers pass the path along: FileSize and ReadAll gain a name parameter.

That signature change breaks every caller, so each one has to pass its path. Here I pass file.c_str(), which is already built for OpenFile. Several callers elsewhere just open, ReadAll and close. For those a combined helper that takes a relative path and root cuts the repetition and means they cannot pass the wrong name. The remaining call sites of FileSize and ReadAll in the project still need a look. A test should open a non-seekable or truncated file and check that the thrown message contains the path.